The CLI code has its own private helper that formats a game date as day/month/year. Other parts of the project probably need the same formatting. Date formatting should live in one shared place so every screen shows dates the same way and there is one routine to maintain.

Right now this file defines textodata, which takes a data value and calls decodificadata to get a DataCivil. It then fills a 16-byte buffer with snprintf using "%02d/%02d/%04d". Because the helper sits in the CLI namespace, any other module that wants to show a date would have to copy it. I'd rather move it into a shared date utility and include "utils/data.h" here, so existing callers in this file keep working without edits. The helper could instead be declared in some CLI header, but that would tie date formatting to the CLI layer, and it belongs with the other date functions.

The output format must not change. Zero-padded day and month, four-digit year, same separators. The shared version needs exactly the same signature and namespace visibility, or every call site here has to be updated. I still need to check that the callers resolve the name from inside quintaro::cli. A test should check a known date such as a single-digit day and month for padding, and a year boundary.